The configuration structs for fonts and controls end in "Spec". That reads like a specification document, not a bundle of creation arguments. Rename them throughout the UI code, tests included, so they read as parameters, with no change in behaviour. Callers must use the new names, such as ui::FontParams, ui::RichLabelParams and ui::StaticTextParams.

MakeFont takes a const FontSpec& named spec. It reads face, pixelHeight, bold and underline from it. It tries the installed candidates for the face and fills a LOGFONTA, scaling the height by dpi over 96. Nothing about that logic needs to change. I only rename the struct to FontParams and the argument to params, so it matches the header declaration and the other controls. Those controls are getting the same rename: FlatComboBox, FlatEdit, RichLabel and StaticText each take a Params struct in Create and keep a params_ member in place of spec_.

This is a pure rename, so the risk is a leftover reference that breaks the build. The header, this source file, every control's Create and its stored member, and the tests all have to move together. Other callers of these structs probably exist and still need a look. The Fonts test table already checks lfHeight, weight and underline across faces and DPIs. That test only needs its field renamed, and it should keep passing unchanged, which confirms the behaviour is the same.